When the service answers a list request successfully but leaves out "result", or sends it as null, the app treats that as a failure. For comments, the first page then shows an error and a retry instead of the title's empty comments state. The same answer for home sections or report categories can stop the start. A successful answer without "result" should count as an empty list, not as an error.

Today the comment bloc rejects a successful envelope whose "result" is absent or null. The comment tests even list such answers as "result null" and "no result" rows among the ones expected to be told and retried, next to "wrong kind". The cause is probably the shared parsing of list envelopes, which treats a missing array like a malformed one. I want only the missing or null case to read as an empty array. A non-array value such as an object still counts as a failure, so "wrong kind" keeps its place among the failed cases. The home sections, report departments and watch list go through the same kind of response, so they need the same treatment; the home sections and report departments share one test, and the watch list gets its own.

In this test file, I add two rows to firstPageStates_data, "absent" and "null". Each uses failNext with a status-true envelope, and the null row also carries an empty message, held on "first" like the other rows. Both should end in the same state as the "empty" row, meaning the empty text and no error. I expect that only the data column's comment needs updating, since the existing expectations for "empty" already cover these rows. That still needs checking against how the test compares the answers.